The NaN-omission pass in the numeric min/max window engine is slower than it should be. At a sparse NaN rate, for example a 3x3 window at 1% NaN, about a twelfth of the windows hold a NaN, spread over roughly half of the blocks. Today the pass picks out those rows one at a time and gathers their taps. That scattered work costs more than redoing the touched blocks whole. I want this pass to be faster. The rows it rewrites must still match what the fast path produces, including which of -0 and +0 comes out.

Right now the N-tap `omit_nan_windows` calls `nan_window_rows` to build a per-row bitmask `near` of rows whose windows may hold a NaN. It walks the set bits and packs row indices L at a time into `row`. Then `flush` does `Ops::gather` of each tap at those rows, computes `omitted_uniform` or `omitted`, stores the result to a scratch `out`, and scatters it back to `results`. A partial final batch is padded with `row[0]`. So every flush pays N gathers plus a scalar scatter, even when the NaN rows are dense inside a few blocks. With NaNs sparse, most blocks that contain any NaN row contain several, and gathers are much dearer than contiguous loads.

I plan to work per block instead. `nan_blocks<L>(w, h)` gives a bitmask of L-row blocks that hold any NaN window. For each set bit I take `r0 = lowest_bit * L`, do a plain `Ops::load(tap[a] + r0)` for each tap, and store the omit-rule result straight to `results + r0`. This drops the row list, the padding, the scratch buffer and the scatter. The catch is that it also rewrites the block's non-NaN rows, so the omit path must give the same answer there as the fast path did. With no NaN in the window, the omit selection reduces to the same min/max. `by_count` already requires `!w.zero_mix`, and the general network orders -0 and +0 the same way, so nothing should flip.

I still need to confirm that `nan_blocks` exists with that signature. It uses a single 64-bit mask, so I have to check that h/L fits within 64 blocks. I also have to check that `results` and the tap columns are padded or sized so a full L-wide load and store at the last block stays in bounds when h is not a multiple of L. The `nan_window_rows` helper may become unused. Tests should compare whole output columns against a scalar reference at several NaN densities. They should include h not divisible by L, and windows that mix -0 and +0 next to NaN rows, checking the sign bits too.